The message editor loses work too easily. There is no undo or redo. A crash or kill throws away an unsaved message. File New and File Open replace the current message without asking to save it. Save on a message that was never named quietly writes NONAME.ANX into whatever directory the program was started from.

The Edit menu should offer Undo and Redo. Ctrl+Z should work even while typing text. After an abnormal exit, the next start should offer to restore the unsaved message.

Smaller problems: Insert, Replace and Delete in the menu stay enabled when their buttons are not. A Go-To refusal closes the dialog and loses what was typed. Deleting a message file leaves its companion files behind.

Today `fileNewClick` calls `newMessage` with a name built from `QDir::current()` and never checks `modified()`. `fileOpenClick` goes straight to the file dialog. `fileSaveClick` saves to `fileName()` even when that is the placeholder, so the file lands wherever the process happened to start. The only place that asks about unsaved changes is `confirmClose`. I will move that question into an `askSaveChanges` helper, keep `confirmClose` as a caller, and call it at the top of New and Open. Save on an unnamed message will route to Save As. The placeholder name will come from `m_folder`, and `setSourceFolder` will re-point it whenever the folder changes and the message is still unnamed.

For undo I will use the editor's own `undoStack()` instead of adding a second history in the window. The menu actions only call the editor's undo and redo and then redraw the frame. Enabling hangs off the stack's `indexChanged` and `cleanChanged` signals through one `documentChanged` slot, which also updates the status.

The drag on the sign panel is the awkward case. Every `panelDrag` moves the text or picture, so it would otherwise become a separate step. I will open a scoped macro guard in `panelPress` when a drag actually starts, and drop it in a new `mouseReleaseEvent`. The whole drag then folds into one "Move" step. I will also reset the guard at the start of each press, in case a release never arrived.

The line edit would swallow Ctrl+Z for its own private undo. Its typing already reaches the message's stack. So I will filter `ShortcutOverride` on `edContent` and refuse any key that matches the Undo or Redo action, letting the menu answer.

For crash recovery I will create a recovery file at start-up from the project's platform code. It uses the injected clock when the environment supplies one, so tests can drive timing, and otherwise a real clock. Its snapshot is the document name, when named, plus `saveState()`. `documentChanged` marks it modified or clean, and `closeEvent` closes it so a normal exit leaves no offer. If an offer exists, `openOnStart` is skipped so the two do not fight over the message. The question names the file, or the placeholder if there is none. Declining discards the snapshot. A snapshot that fails to restore gives a warning instead of a half-loaded message.

Several small fixes go in alongside. `updateEnabling` will mirror the button states onto the Insert, Replace and Delete actions. Move Frame Earlier and Later get menu entries. The Go-To dialog will get the prompter and an apply callback, so a refusal stays inside the dialog with the typed text kept. The window then redraws only if an action was taken. AVI options will warn with the refusal text instead of beeping. Deleting an .anx will also remove its companions, which the question will name, and each failed removal will be reported. The colour squares will choose a black or white caption by grey level. `btTravelSpeedClick` will also refresh `lbSpeed`. Editor notes and the settings correction notice will be shown after the operations that can produce them.

Tests should pin these down. Cancel on New keeps the message. Cancel on Open shows no file dialog. Save on an unnamed message asks for a name. The existing Go-To test will answer Rejected and press Set or Clear inside the dialog, still expecting the same refusal texts. A drag should undo in a single step. Ctrl+Z in the content field should undo the message. A recovery snapshot left by one window, with a controlled clock, should be offered, restored or discarded by the next.